The ShapeKeys test that checks ModalResult on a real modal form carries its own driver: a script object, global state and a Windows timer that clicks buttons while ShowModal runs. Other button families, such as the fancy and flat check boxes and radio buttons now being moved onto shared parts, probably need the same modal-form check. Copying this scaffolding into each test file would multiply fragile code built on globals and timers. The modal click-through should be usable from any test, and a failure should say plainly that a button whose modal result is 0 must leave the form open.

Right now the test defines TModalScript in the file. It holds the form, a stay button, a close button, a StayClicks counter and OpenAfterStay. Its StayClicked handler is wired to Stay->OnClick and records whether the form is still visible with ModalResult at mrNone. A file-level GScript and GTicks feed ModalTick, which SetTimer fires every 50 ms. Once the form window is visible, ModalTick clicks at (30, 30) on every twentieth tick: the stay button first, then the close button, using SendMouseMove and SendMouseButton. After 300 ticks it forces mrAbort so that a form nobody answers cannot hang the run. The test then kills the timer and clears GScript. All of this sits in one test file, and the globals make it awkward to reuse.

I am moving this machinery into a shared helper, TModalClicks, which other test files can also include. Its Run takes the form, the stay button, the close button and the point to click, and returns what ShowModal returned. The test keeps its own assertions: the result is mrOk, StayClicks is at least 1, and OpenAfterStay is true. I am adding a message to that last check. I am making the click point a parameter rather than hard-coding (30, 30), because other controls have different sizes and shapes, and a shaped button only responds inside its region. I am keeping the whole helper rather than inlining a simpler version, because the abort-after-timeout path is what stops a broken ModalResult from wedging the suite.

Run has to take over everything the test did by hand. It must install the stay button's OnClick, reset the tick count, start the timer, and always kill it afterwards. It must also leave no dangling pointer to a stack object once it returns. What the test should pin down stays the same: clicking a button with modal result 0 keeps the modal loop running, and clicking one with mrOk ends it with exactly that value.